The hosted Sorvanta Cloud chat completion reports every failure as a single string. Callers cannot tell a missing session, a network drop, a broken stream and a server error apart. They can only match on message prefixes such as "Network error: " or "Stream error: ". The other LLM providers are moving to a structured error with a kind. The hosted path should report failures the same way, so the rest of the app can branch on the kind of failure. The user-facing messages for sign-in, refresh and mapped server errors must stay as they are.

Right now `sorvanta_cloud_chat_completion` and its helper `refreshed_signed_token` return `std::expected<..., std::string>`. Each failure builds a human string. The sign-in and refresh messages come from the `kSignInMessage` and `kRefreshMessage` constants. A transport failure becomes "Stream error: " or "Network error: " followed by the HTTP client's message, picked by `failure.during_body`. A non-2xx response that is not retried goes through `map_hosted_ai_error` with the status and the body text. Nothing in the return type says which of these cases happened.

The OpenAI-compatible and Anthropic paths are already being switched to an `LlmError` type. It has named constructors such as `network`, `api`, `parse` and `empty_response`. The hosted header declaration changes to `std::expected<HostedReply, LlmError>` in step with them. This file has to match that signature and fill in the error with the right kind. I use `LlmError::hosted` for the session and server-mapped messages, because those strings are already written for the user. `LlmError::network` and `LlmError::stream` replace the two prefixed strings, and the prefix is dropped from the text since the kind now carries it. `LlmError::hosted` presumably stores the text as given, but that needs checking in the type's definition. `map_hosted_ai_error` still produces the message for HTTP failures. I wrap its result instead of reusing `LlmError::api`. The hosted backend has its own wording per status, and the generic "API error (status)" framing would replace it.

`refreshed_signed_token` is changed to return `LlmError` too. The caller then forwards `renewed.error()` unchanged with `std::move`, and no conversion is needed there. Every exit of the switch over `auth::RefreshOutcome` keeps the same message it had. So does the case where the reloaded settings have no signed token or an empty one. The guard for a missing `session_token` and the final empty-`signed_token` check keep their messages too. Only the wrapper changes.

While in this file I'll also drop the local `trim_end` helper in favour of `platform::trim_white_space_end` in `HostedStreamReader::take_line`. The local helper took the view from `platform::trim_white_space` and rebuilt a prefix from pointer arithmetic. It returned empty when everything was white space. A platform function that trims only the end expresses the intent directly. I still need to confirm it exists with that name and returns a view into the same string. `take_line` also needs the same behaviour on all-white-space lines, where the result should be empty and so fail the "data: " check. Trailing "\r" before the newline is the case that matters for SSE, so it must be trimmed. Leading white space must remain, because a line with leading spaces should still not match "data: ".

Callers of `sorvanta_cloud_chat_completion` that consumed the string error will break at compile time. They will need to use whatever display or message accessor `LlmError` offers, or branch on its kind. I also have to see whether anything matched on the old "Network error: " or "Stream error: " prefixes, because those prefixes disappear from the text.

Tests should check that each failure path produces the intended kind. A missing session token and a `SessionInvalid` refresh should give hosted with the sign-in text. An `Unavailable` refresh and an empty reloaded token should give hosted with the refresh text. A connection failure should give network. A failure after the body started should give stream. A non-retried error status should give hosted carrying what `map_hosted_ai_error` returns. For the reader, a "data: ...\r" line should still parse, and a blank or all-space line should be ignored.